When a memory line read fails, the fatal message includes the chunk's name exactly as it is. A name with control characters or newlines can break up the message or add lines that look like our own. The name should appear in printable form, like the other load and XML error messages.

RaiseLineError builds a "ReadMemLine error!" message from std::string(chunk.name), the line number from LineNumberAt, and the reason, then passes it to RaiseFatal. The chunk name comes from outside, probably a file or archive entry name, and goes in raw. Any newline or control byte in it lands in the fatal text as is. The message already spans lines, so a crafted name could start a new line that reads like part of ours. The same gap is being closed elsewhere: ScriptPlace, XmlError, the motion-loading messages and the Zfile error all wrap names and error text in PrintableText. Here I do the same and include platform/printable_text.h.

I escape only the name. The reason text is a fixed string from our own code, and the header and trailing newline are ours too, so they stay as they are. Escaping the whole finished message would also turn our real newlines into escapes, which is why I escape the name alone, where it joins the message. An empty or plain ASCII name should come through unchanged. A test should feed a chunk whose name contains a newline into a read that fails and check that the fatal message keeps its own line structure and shows the name escaped.